Several tests in the console test suite have terse names such as UnknownCommands, CameraToggle, CurrentInput and OverrunCount. These names say what area is touched but not what behaviour is expected. When one of them fails, the report alone does not tell a reader which rule broke. I want each of these tests named for the behaviour it pins down, matching the descriptive style already used by neighbours like GainsKeepTheirValueOnEnter. That way a failing name reads as the broken rule. The test bodies and their expectations should stay as they are.

The console tests drive RunConsole with scripted input and compare the whole transcript against the banner, the menu and the per-command output. Most of them already carry names that state a rule, such as EnterPrintsTheMenuAgainAndQuitEndsOnAnyLineStartingWithQ or GainsKeepTheirValueOnEnter. Four do not. UnknownCommands checks that "Q", "x" and a lone space each print "Bad command …  Try 'h'." and change nothing. CameraToggle checks that "c" flips the camera flag and that the next "h" menu follows it. CurrentInput checks that the iCmd prompt rejects 0.2 as outside -0.1 to 0.1 and asks again. OverrunCount checks that "o" prints the count twice without resetting it. Three of them carry comments that already describe the rule, but the names do not.

I will rename each to say its rule. The new names are UnknownCommandIsReportedAndChangesNothing, CameraCommandFlipsTheFlagAndTheMenuFollows, CurrentValueIsAskedAgainUntilWithinItsRange and OverrunCountIsShownWithoutBeingReset. I am not touching any input string, expected transcript or the loop_ field checks, so the tests assert exactly what they did before.

The same treatment goes to the timing and prompt test files, where names like AllPeriodsNominal, SeveralSamples, RealAnswers and IntegerAnswers get the same rewrite. Nothing should refer to these test names by string, but a CI filter or an exclusion list could. That needs a quick search before I rename. There is no new behaviour to pin down. The check is only that the suite still builds and every renamed test still runs and passes.